Enlarging a bitmap with bicubic filtering costs more than it should. When an image is scaled up, each interpolated source row is used for several output rows, yet the vertical pass converts the stored bytes back to floating point every time it reads them, which is repeated work in the hottest loop. I want bicubic enlargement to run faster while producing exactly the same pixels as it does today, byte for byte, at every scale and rectangle, so that existing outputs and tests stay valid.

EnlargeBicubic works in two passes. Each needed source row is interpolated across into a ring of four buffers, slotted by row & 3, through Weigh4, which writes three truncated bytes per output column. The pass down then picks four ring rows and, for each byte of the destination row, computes r0[i] * w0 + r1[i] * w1 + r2[i] * w2 + r3[i] * w3 and truncates it with TruncForgivingByte. Since the ring holds uint8_t, every read in that flat loop widens a byte to double. When enlarging, consecutive destination rows mostly share the same four source rows, so the same bytes are widened again for each of those rows.

I want the ring to hold doubles, filled once per source row. Weigh4 still writes into a small three-byte buffer, and I copy those bytes into the double ring. I deliberately keep the truncated values rather than the raw weighted sums: storing the untruncated sum would look more accurate, but it would change the output, and the aim is identical pixels. Because each stored double is exactly a byte value, the vertical arithmetic sees the same operands as before and rounds the same way. The ring rows become dw * 3 doubles, eight times the size, which seems fine for four rows.

The row pointers, the across lambda's return type and the r0..r3 locals all switch to const double*. The ring indexing, the clamping of c - 1 + i to 0..lastRow, the weights and the destination addressing stay as they are, so edge rows and the stale-slot check on ringRow behave the same. Whether Weigh4 can write to a double buffer directly is worth a look later, but the three-byte buffer keeps its truncation untouched.

A test should enlarge a range of images, including odd widths, one-pixel-high sources, sub-rectangles touching the top and bottom edges, and non-integer scale factors, and compare the result byte for byte with output captured from the current code.